In the add-podcast sheet, the preview of a found podcast shows the channel description raw, so a feed that writes its description in HTML shows tags and entities instead of readable text. The episode detail already shows such descriptions as plain text, and the preview should match it. Also, subscribing from the sheet to a feed that is already in the library shows only a generic "couldn't be added" failure, or goes through. The user should instead be told plainly that they are already subscribed, naming the podcast where it has a title.

Today both preview paths, `runResultPreview` and `runAddressPreview`, fetch the feed with `RSSParser::fetch` and push the podcast and episodes straight onto the page stack. The channel description keeps whatever markup the feed carried. `alreadySubscribed` checks for a duplicate by itself: it compares `feedURL.toString(QUrl::FullyEncoded)` against every podcast in the library. Meanwhile `runSubscribe` maps any non-parse exception to "The podcast couldn’t be added." The library now refuses a second subscription to an address. It throws `Library::AlreadySubscribedError`, which has a `message()` naming the podcast, and it exposes `findPodcastByFeed`. The sheet should use both.

For the description, I'll convert it with `plainDescription` from the show-notes code, which is probably what the episode detail uses. HTML parsing can be slow on large descriptions, so I run it through `QtConcurrent::run` on `userInitiatedPool()` and await the future with QCoro. The conversion goes in a small `plainText` coroutine in the anonymous namespace. I build the future before the `co_await` rather than inline. g++ 12 destroys a lambda's captures twice when the lambda is created inside a co_await expression, and the comment should say so, so nobody "simplifies" it later. Because this adds a suspension point, each call site has to check `self` and `m_closed` again before pushing. In the address path the conversion only runs when `feed` holds a value.

For the duplicate check, I replace the hand-rolled `std::any_of` in `alreadySubscribed` with `m_library->findPodcastByFeed`. Then the sheet and the library compare addresses identically: full encoded text, where a trailing slash makes a different feed. Keeping two copies of the comparison would let them drift apart. In `runSubscribe` I add a catch for `Library::AlreadySubscribedError` that uses `error.message()` as the failure text. It must come before the `std::exception` catch, or the generic handler would swallow it. It needs no warning log, since this is an expected refusal and not a fault.

Edge cases: the library re-checks after its fetch, so two subscriptions started together end with one refused, and the sheet shows that message rather than a generic failure. An empty or whitespace title falls back to the feed-worded message inside `message()`, so nothing extra is needed here. A description without HTML should pass through `plainDescription` unchanged, but that is worth confirming.

Tests should cover three things. A previewed feed with an HTML description should show plain text in `preview()`. `alreadySubscribed` should agree with `findPodcastByFeed`, including the trailing-slash distinction. Subscribing from the sheet to a held address should surface the "You’re already subscribed to …" text as the failure, without adding a podcast. Closing the sheet during the conversion should leave nothing pushed.